The page-composition code and its tests have grown heavier than what they check. The title tests run many near-duplicate paper and orientation rows, and the PDF test repeats the whole pdftotext pass for every paper, orientation and caption. The layout code has two composePage overloads and a one-line text helper that add little. I want a leaner version that still pins down the title-fitting promise: the title stays on the page, never shrinks below the footer's size, and ends in "…" in the PDF when it is too wide even at that size.

Today composePage comes in two overloads. One only forwards to the other with drawPictureInBands, and the comment that ties the two together is split across the header. A default argument of drawPictureInBands on the single remaining declaration says the same thing, and callers that pass no drawer keep compiling. The drawTextCell helper is one drawText call that turns a top-left corner into a baseline. I put that call inline at its two uses, the title and the footer, with a comment saying that cells are placed by their top-left corners and text by its baseline. fittedTitle returns early when the caption fits. I can fold that case into the shrink loop: if the width is within the page, the pixel size stays as it is and the loop never runs. The elided text of a caption that fits is the caption itself, so the result does not change.

In titleStaysWithinThePage, the switch over Fit checks three cases that one set of conditions can cover. Whether the height equals titleHeight has to match whether the row is Fit::AsDesigned. The height has to be at least footerHeight for every row. A Cut row must sit at exactly footerHeight and fill the width except for about one footer-height's worth. This is slightly stricter than before: a Cut row now must also differ from titleHeight, and an AsDesigned row must also reach footerHeight. Both of those are true of the design anyway. A Smaller row now only has to differ from titleHeight instead of being less than it. Since fitting only ever shrinks, that is equivalent.

For the rows, I keep one of each kind of outcome. Short on A4 stays as designed. The 97-character caption shrinks on A4 and Letter and stays as designed on A4 across. The wide caption is cut on A4, shrinks just enough on A4 across at the footer's size (the edge case that is worth keeping), and is cut on Letter across. I drop "97 characters, Letter across" and "97 W, Letter" because other rows already cover those outcomes. I also move the bitmap construction next to its use.

The PDF test is the expensive one, since every row writes a file and runs pdftotext. The only behaviour that the pixel test cannot see is what poppler reads back: the words stay inside the margins, and the cut title really ends in "…". One case covers both: the wide caption on Letter portrait, which the old data marked as cut. Its page width is fixed at 612 points, so I can drop the page-box regex and use that constant. I also stop grouping words by their top and treat the first three words poppler reports as the title. That depends on how the elided wide caption breaks into words, so I need to check the count against kWideCaption and the fitted size before relying on it. Requiring more than three words makes sure the footer was read too.

The margin check stays as it is: each word's xMin must be at least the margin minus a half-point slack, and each xMax must be at most 612 minus the margin plus the slack. A failure prints the word.

Elsewhere, only the formatting of one Limits initialiser in the renderer test changes. The tests should still show that nothing is inked outside the page, that enough ink lands in the title band, and that the title's prefix before "…" is a prefix of kWideCaption.